Screens are only checked for layout mistakes by looking at them: a label running over another label, text drawn over a card it does not belong to, or something placed off the window. Nothing catches these automatically. Tests should be able to see what the UI layer draws: each line of text and each shape, with a rectangle that hugs the text's visible glyphs rather than the full line height, what panel it sits on, and whether it is a deliberate backdrop or a later layer such as a dialog. In the running program this must cost next to nothing.

Today the drawing functions (ui_draw_text, ui_fill_rect, ui_fill_round_rect, ui_fill_vgradient and the rest) just render. They keep no record of what went where, so a test can only compare pixels, and that says nothing about intent, such as whether two things overlap because one is a card behind the other. I want the layer itself to tell an optional observer about every piece it draws. When the observer is null, as in the program, the cost is a few counters.

Text rectangles are the delicate part. Lines are stacked closer than the full line height, which is why letters-top and letters-bottom exist, so a text's rectangle has to be the rows its glyphs actually ink. Otherwise every tight layout would look like an overlap. I plan to record, per glyph, the first and last inked row of its atlas cell when the font is loaded, and to scale those rows to the size at run time. Smaller sizes sample a downscaled copy, where one texel stands for a block of cell rows. So the span rounds out to whole blocks and one row further down, because the scaled copy is sampled from the pixel's top edge. Horizontally the piece is just the text's drawn width and aligned x.

The first test should pin this down across every size from 8 to 62. It uses texts with capitals, descenders, a lone x, accented letters, brackets and a bar, all centred. "Visible" ink means a pixel lightened by more than an eighth of the way from the background toward white, because the linear filter leaves faint traces at glyph edges that nobody sees. The piece's rows must contain all visible ink and overshoot by at most two rows above and below. Its x and w must match the returned width under centre alignment, and its content must be the text.

For intent I need scopes. A panel scope makes the first shape drawn inside it the panel, and everything after it lies on that panel. Panels nest, and I track the innermost eight. A text drawn in a scope before any shape has no panel yet. A ground scope marks backdrops. A layer counter marks dialogs over their screens. A way to note a picture drawn outside the layer is needed too. A vertical gradient is drawn as many thin fills, so I keep a "quiet" counter to report it once as a whole instead of once per strip. Empty fills and text without ink, such as all spaces, report nothing.

The second test should check each of those rules in one sequence. The gradient under a ground scope is a single piece of full height. A text drawn before the card has no panel. The round rect becomes the card. The nested badge sits on the card, and its text sits on the badge. After the inner scope closes, text returns to the card. The zero-width fill is skipped. Loose text has no panel, a blank text is skipped, and a noted picture after the next layer sits one layer up with its own rectangle. Ids count up through the process and layers are process-wide, so the test compares ids by order and layers relative to the first piece, not as absolute values.

The observer, scopes, layer call and picture note belong in the header. The wrapping path probably also has to report each line it draws as its own piece, and I still need to check that.